When two builds are compared, make processes are paired only by walking down from the top make: a sub-make is paired only if its parent is already paired. If one build has an extra or missing level of recursive make, everything under that level is left unpaired, even when the same sub-make plainly exists in both builds. Such processes should still be paired by where they ran and their command line. Pairing them by order of start would be too loose, since their parents don't correspond.

Right now the constructor seeds a work queue with the pair of virtual tops, at indices `a_.procs.size()` and `b_.procs.size()`. It then loops, popping a parent pair and pairing its children through `match`. That pass reaches only processes whose whole chain of ancestors was paired. When one build has an extra wrapper make, or skips one, that chain breaks, and the whole subtree below it goes unmatched in both builds.

I'll move the queue loop into a private `descend` helper and run it once as now. Then I'll collect every process in each build whose `proc_partner_a` or `proc_partner_b` is still `none`. I'll run `match` over those two leftover lists and push each pair it makes onto the queue, then call `descend` again so their own sub-makes get paired too. That second descent probably also pairs the grandchildren of those recovered processes.

The catch is in how `match` works. Its third round pairs by order of start within one folder, and that is only meaningful among siblings of already-paired parents. Among orphans scattered across the tree it would invent false pairs. So `match` gets a `by_order` flag, default true so current callers don't change, and it runs only rounds 0 and 1 when the flag is false. The leftover lists have to be gathered after the first descent, so processes paired there aren't offered again.

A test should build two traces that differ by one intermediate make. It should check that the sub-makes below that level still pair by folder and command line, and that their children pair as well. It should also check that two orphans sharing a folder but with different command lines stay unpaired.